Broadcom and DrayTek routers can only be monitored over their command line, by telnet or SSH, and the monitor has no way to do that yet. Connecting over SSH means remembering each router's host key, and those keys belong in the settings file. When a poll fails for a specific reason, such as a host key problem, the headless program should print that reason instead of the generic connection error.

The monitor service is built from the host, the timer, the loop, the locale snapshot and the alert settings. It never learns where the settings file lives, so it has nowhere to keep SSH host keys. I am adding command-line sources that take a host-key store, and that store is backed by the settings file. So the MonitorService constructor has to take the settings path. In HeadlessProgram::Start I pass settings_path_, and the desktop controller passes its own path the same way. I am not giving the monitor a separate key file, because the settings file is already the one place the user edits.

A poll failure can now have a more specific cause than "unreachable". PollResult carries a problem string, and FinishPoll prints it in place of kConnectionError when it is set. The generic message stays as the fallback when the problem is empty. The unreachable_said_ guard still limits this to the first failure in a run of unreachable polls.

One gap: FinishPoll only prints the problem when the outcome is kUnreachable. The desktop's ShowPollResult shows the problem no matter what the outcome is. I still need to check whether a problem can come with any other outcome; if it can, the headless program would stay silent about it.

Tests should cover three things. An unreachable poll with a problem says that text once. An empty problem falls back to kConnectionError. A repeated failure is not said again.